Control backgrounds such as those of Input and BarraTop are kept as the raw text from the definitions table or script (for example "1D8131"). Every piece of code that paints them has to interpret that string itself. I want a background to hold a proper colour value that is understood once, while still remembering the text it came from, so that logs and tests can keep checking the exact hex written in the table.

Today the `background` member on screen controls like `s.Input` and `s.BarraTop` is a plain string. The layout tests compare it directly with "1D8131", both when the start layout is read from the table and after a script statement sets the colour. That works only because nothing is done with the value beyond storing it, so any conversion to an actual colour happens somewhere later, and probably more than once.

I plan to make `background` a small colour value that is parsed when it is assigned and that keeps the original text. This is better than storing a parsed colour alone because the tests and the debug log care about the exact hex that was written. Formatting a colour back to text could change case or padding. It is also better than leaving the string in place and adding a second parsed field, because then the two could drift apart. Callers that need the text ask for `text()`. Everything else can use the parsed colour.

The layout code, the script statements that set a colour, and any painting code that reads `background` all need a look, so they assign and consume the new type rather than a raw string. In the tests, only the comparisons change to `background.text()`. They should keep pinning that the default "1D8131" survives both the normal start layout and the case where bad layout rows fall back to their defaults, and that a small script statement sets BarraTop to the same text.